Two realtime test files each carry an identical copy of the check that proves the watched scope actually catches an allocation. There is one branch for RTSan, one for a sanitizer that owns operator new, and a counting fallback. Keeping these copies in step by hand is error-prone. The check should live in one place so every realtime test exercises it the same way.

Today the test AnAllocationInsideTheScopeIsCaught contains its own preprocessor ladder. With KIVORA_HAVE_RTSAN, it switches death tests to the threadsafe style, starts the realtime watch, allocates a vector inside a RealtimeScope and expects "Real-time violation". A trailing std::abort is there so a missed allocation fails with the wrong message. With KIVORA_SANITIZER_OWNS_NEW, it skips. Otherwise it compares allocationsInScope() before and after a new/delete inside the scope. The RealtimeRun test in the plugin-host file has the same block, so any fix to one has to be copied by hand.

I plan to move this into a shared helper, kivora::test::expectAnAllocationInScopeIsCaught, declared in a new test header that both files include instead of RealtimeScope.h. That header probably still pulls in RealtimeScope.h, because the other tests here use RealtimeScope and allocationsInScope. The helper has to keep all three branches. The EXPECT_DEATH and GTEST_SKIP have to work from inside a called function, and they should. Each test still needs to pass under RTSan, skip under the owning sanitizer, and pass on the counting build.